When an aspect's result lacks a chart that the report template shows, report generation fails late. The layout step then complains about a missing file under an encoded file name, which does not tell anyone which chart is missing. Generation should instead fail with a KeyError that names the chart key the report expected. The error should use the usual "Dear Lord, ..." prefix and leave no temporary output behind.

Today `_generate_report` calls `_render_content_images`, which writes a PNG for each chart in the result and returns the paths it wrote, but the return value is thrown away. The template then refers to charts through the `fsencode` callable, which turns a key into the encoded file stem. Nothing compares the two sets, so a chart the template shows but the result never stored only surfaces when the renderer can't find the file. I could try to detect this inside the template or make `fsencode` throw. That would mean `fsencode` has to know about the written files, and `fill_template` is also a standalone entry point. A cleaner route is to let `fill_template` take an optional `chart_keys` vector, defaulting to nullptr so existing callers are unaffected, and have `fsencode` record each key it sees.

After filling the template, I build a set of the written paths. For each shown key I check `tmpdir_img / (_fsencode(key) + ".png")` and throw a KeyError naming the raw key. The check has to happen before `write_resources` and the PDF step. The header's error list needs the new entry. A test should remove one precision-recall figure from a detection result and assert the exact prefixed message and that the temp area stays empty.